The to-do window benchmarks don't measure the rows users actually see. At the fixed clock they use, only a few of the 1,000 generated items are overdue, and some are not yet active. So the overdue styling of rows, and probably part of the sorting, is barely exercised, and timings look better than a real, busy list would give. The comment on the fill routine also describes data the code does not produce. The data and clock should be set so a large share of items is overdue and every item is active, and the comment should state what is generated.

Fill saves 1,000 items. Each gets an activate date in months 1 to 6 and a required date drawn as 6 + rng() % 7, which gives months 6 to 12, with days 1 to 28. Both benchmarks pin the clock with FixedClock at 2026-06-15 12:00 and use the same instant for the painter's now. At that clock, only required dates falling in June before the 15th are overdue, which is a small slice of the list. Activate dates in the second half of June also fall after the clock, so some items are not even active yet. The row painter therefore mostly takes the ordinary path, and whatever it does differently for overdue rows hardly shows up in the numbers.

I'd rather move the data and the clock than special-case the generator. Required months become 7 + rng() % 6, still ending in December but now starting in July, and the clock moves to 2026-09-15 12:00. Every activate date, in months 1 to 6, now comes before the clock, so all items are active. Required dates in July and August are overdue, September splits around the 15th, and the rest are still ahead. That gives a healthy mix of overdue and pending rows rather than an all-overdue list that would skew the other way. The timeOfDay split stays as it is: every third item has kToDoNoTime.

The FixedClock and the paint.now / now MinuteKey must move together in both ToDoWindow_LoadAndPaint1000 and ToDoWindow_PaintAllRows1000. Otherwise the loader and the painter would disagree about what is overdue. I'll also rewrite the Fill comment. The old one promised done items and notes that the lines I'm touching don't produce, so it should say only what is true: a third without a time, and about half overdue at the benchmarks' clock.

The load benchmark still checks that ToDoLoad returns 1,000 with viewAll set, so changing the dates must not drop any items; viewAll should keep them all. Nothing here depends on the window's new command routing for its View menu, which lands alongside this change. The benchmarks only load and paint.